The shared text utilities file holds its own copies of blank trimming and ASCII upper-casing, and some modules keep private lower-casing helpers as well. These duplicate the platform text helpers. The ad hoc copies should go, and every caller, including this geocoding row reader, should use the one shared implementation. That way trimming and case rules stay the same everywhere.

In this file, FieldOf returns the field at index c when c <= m, after StripQuotes and then Trimmed, and returns an empty string past the last field. Trimmed lives in the common text utilities and strips only blanks and tabs. The text_util tests pin that down: "x\r" keeps its carriage return and " 0010 " becomes "0010". Because Trimmed is being removed from that module, this file has to switch to text::trim_blanks from platform/text/blanks.h and include that header. I could keep a local wrapper instead, but that would bring back the duplication I am trying to remove.

The only risk is semantics. The existing trimming tests now run against text::trim_blanks, so tabs and spaces are taken, carriage returns stay, and an all-blank field becomes empty. The c <= m bound and the empty result past the last field do not change. Any other file still calling Trimmed or Upper needs a look, because it will no longer compile.